The drawing reader accepts damaged files it should refuse. A number written as a float, a fraction, or a huge value where an integer belongs is cast silently. That can wrap, truncate or worse. The same goes for extended data values and header variables. Two records with the same handle are taken together, and one of them is lost or leaks. Also, two processes saving the same drawing write through the same temporary file. The reader should refuse such files whole and name the cause in its error output. Concurrent saves should not trample each other's temporary file.

Right now the filer's readDouble, readInt64 and readPoint3d call nlohmann's get<double> or get<int64_t> directly. get<int64_t> on a floating value such as 3.3e120 or 1.5 does a plain conversion, so the fraction is dropped or an out-of-range cast happens. An unsigned 18446744073709551615 comes back as a negative int64. xdataFromJson does the same for the group type and for short and long values: it reads a short through get<int>, so anything past a short's range is narrowed when the list is built. The header loop uses hdr.value(key, defaultValue), which converts whatever sits under the key to the default's type without complaint.

I want one rule for every integer: take it only if the JSON value really is an integer and fits the target type, and otherwise throw with the key and the dumped value. A small template, integerOf<T>, does this. It checks unsigned JSON numbers against T's maximum and signed ones against T's minimum and maximum, and it rejects floats outright. Only then does it cast. The alternative is to check after get<int64_t>, but by then a float has already been truncated and a huge unsigned value has already wrapped, so the check has to look at the JSON type first. For doubles, numberOf refuses anything non-finite, since numbers too large for a double come back as infinite and no drawing holds one. readInt64 only guarantees an int64, so narrower fields and enums still need their own range. The typed readValue elsewhere now checks each filed integer against its type's limits and each filed enum against a declared [first, last]. That is why a color of 40000000000 fails as "bad color" rather than "bad integer color".

Handles are resolved in two passes: first every record's handle goes through filer.idOf, then objects are created. Two records with the same handle get the same id, so the second silently collides with the first. Before creating an object I check whether the stub already has an object. It probably does once the earlier record's object is attached. If so, I throw "two objects under handle" plus the handle. All these throws land in the existing catch in read, which turns them into a refusal of the whole file.

The temporary name path + ".tmp" is shared by every process saving that drawing. I'll add the pid, as the workbook save already does, so each host writes its own file before the rename.

Field codes matter here too. A text like "%<y>%" that looks like a code but does not split could nest without end. The field code now leaves such text literal and caps nesting depth, and when reading from a file it no longer posts children during parsing.

Tests should feed the saved reproducer files and expect each to be refused, with its reason in the output and the existing model untouched. They should also edit a freshly saved drawing field by field: a float, a fraction, the maximum unsigned value and an over-wide integer for a line's color, evalOption set to 64 and to -1, and a fractional header lunits. Each should check for the exact reason text.